Zooming in the map view loses the user's place. With the mouse wheel or the zoom commands, the scroll position stays in grid terms while the scale changes, so the part of the map being looked at drifts away. The grid point under the pointer, or at the view's centre for keyboard and menu commands, should stay put. Zoom to Fit should show the map from its origin. Following a message link should scroll to its object.

Today the wheel handler calls session_.ZoomBy(steps) and then only UpdateScrollRanges(). KeyDone only applies result.scroll. Nothing uses the old scale, so after a zoom the scrollbars just clamp to new ranges and the visible area jumps. The session also never learns the viewport size, and Zoom to Fit needs that size to pick a scale. The session side will report zoomed_from (0 when the scale did not change, except for fit, which reports the current scale), to_origin for fit, and an optional scroll_to. So the view needs to feed SetViewSize from resizeEvent and act on those fields.

I'll split KeyDone's scrolling into ShowResult so that message-link results, which also carry scroll_to, can reuse it. I'll add a FollowZoom(result, anchor) that records first_column/first_row before recomputing ranges. It jumps to 0,0 when to_origin is set, and otherwise asks ZoomAround for the position that keeps the anchor's grid point fixed between the old and new scale. Commands anchor at viewport()->rect().center(), and the wheel anchors at event->position(). I keep this in the view rather than the session because the anchor is a widget pixel. An unchanged zoom must be a no-op, except that fit always scrolls to the origin. The session tests should pin down zoomed_from and to_origin across zoom out, fit twice, zoom in and repeated reset.